The engine library can't be consumed as a shared library yet. Its public types and free functions, including the registry file parser and formatter and the CRegistry class, are not exported from the built module. Tests, the fuzz target and the desktop program therefore fail to link against a shared engine. Every public engine declaration should be visible across the library boundary, with no change in behaviour.

Right now the registry header declares CRegistry, RegistryValue, RegistryFileKey, ParseRegistryFile and FormatRegistryFile with no visibility annotation. When the engine is built as a DLL, or with hidden default visibility, these symbols are never exported. The comment says the parse and format pair is exposed for tests and the fuzz target, so those programs need it from outside the library. I'll include engine/core/EngineExport.h and put CORVELIN_ENGINE_EXPORT on the structs, the class and the two free functions. I'll do the same across the other engine headers so the whole public surface is handled in one pass. That way nothing relies on a per-symbol export list. Marking whole classes also covers the defaulted operator== on RegistryValue and the static constexpr MaxFileBytes, which per-member annotation could miss.

While in the file I'm also tidying the closing namespace comment to a single space, matching the other headers. The macro itself has to expand correctly in all three cases: building the engine, consuming it, and static builds. Its definition still needs a check. I don't think a behavioural test is needed. What proves this works is that the unit tests and the fuzz target link against the shared engine and call ParseRegistryFile and FormatRegistryFile.